The Os interface still carries two collecting conveniences beside the wide-character calls. One gathers a whole wide enumeration into a vector of owned names. The other returns a single wide sort key as its own string. Both invite callers to copy every name or allocate per key, which the streaming visitor and the appending sort-key call were built to avoid. The interface should offer only the streaming and appending forms.

Today FindFilesWide wraps VisitFilesWide and copies each FoundEntry's name into a WideDirEntry with an owned std::wstring. SortKeyIgnoreCaseWide wraps AppendSortKeyIgnoreCaseWide with a fresh string per call. Both are non-virtual helpers on Os, defined in this source file. They undo the point of the primitives, because a large folder's listing gets materialised and a long sort gets one allocation per key. I want them gone, along with WideDirEntry, so nothing can drift back to them.

I fold the WideDirEntry comment's note on UTF-16 versus code points into the FoundEntry comment, so it isn't lost. Every caller has to move to the primitives. The contract tests need rewriting: one collects names through VisitFilesWide and asserts the result equals oserr::kSuccess. The other builds each key with AppendSortKeyIgnoreCaseWide. Other callers elsewhere in the project probably need the same change and still need a look. The tests should still pin down that wide keys order ANSI names as the ANSI keys do, and that names outside the code page come through the wide enumeration.